The test fixture's helper that runs a command as if a page called it does not say which document made the call. Commands now receive the calling document's serial alongside its URL. Tests need that serial filled in correctly, and a way to pose as an older or different document, so that checks bound to a document can be exercised.

Today `call_as` in `CoreFixture` builds a `shell::Invoke` with the window, the webview label, the `page_url` passed in and the `local` flag. It never sets `document`. `Invoke` now has a `document` field that defaults to 0, meaning "none", and `Window::document()` reports the serial of the page the web view shows. Left alone, every fixture call would look as if it came from no document. Anything that keys on the calling document, such as probably `run_callback`, which drops payloads for a stale document, would then see 0 and behave differently from real dispatch.

I am adding a trailing optional `document` parameter to `call_as`. Its default is the window's current `from->document()`, so existing callers and the short overload keep working and get the realistic value. Tests that need a stale or foreign document can pass one explicitly. A test should pin down that the default equals the fake window's current document, and that an explicit value, including one from before a navigation, reaches the command unchanged.